The `lint-language` and `texts --language-file` commands should not hang or read without limit when given something that is not a regular file. A FIFO should not block them, and a device, a folder or an oversized file should not be read. In each of these cases the command should fail with exit code 2, name the offending path on stderr and print nothing to stdout. Scripts and users would then get a prompt, clear refusal instead of a stalled or memory-hungry process.

Both CLI commands take a language file path from the user and hand it to the language-file reader. That reader appears to be getting a check for non-regular entries and a size bound, `MaxLanguageFileSize`, which comes from `common/FileLimits.h`. The reader-level tests show it throwing a `FileError` that names the path. What still needs pinning down is that the CLI turns that error into exit code 2, puts the path in stderr and leaves stdout empty. For `texts --json` in particular, stdout must not carry a half-written JSON document. I still need to look at how each command catches `FileError` today and make sure neither one falls through to exit 0 or 1 with partial output.

For the test, I reuse the shared `notRegularFiles` helper so the FIFO, device and folder cases match the ones in the reader and XML tests. I add one sparse file one byte over the bound, which exercises the size check without writing real data. I loop over both command forms so each entry runs through each command. The exit-code message carries the entry kind and the command, so a failure there shows which combination broke. The test sits in its own namespace block after the instantiated usage cases.